When a run is killed during its renames, or one of its renames fails, a page that was not replaced is still a hard link to the file kept for it. A later run then takes that page for one with a second name. If the page is edited, the kept copy changes too, so undo would put back the edited content and not the original. Kept files must always stay independent of the live pages.

Pages are kept with keepFile, which may hard-link the page into the run's folder (it takes an allowLink flag). A page is only cut loose from its kept file when the temporary file is renamed over it. If that rename fails, or the process dies before it, the page and the kept file stay one inode. Undo of that same run still works. But a second run sees the page linked from the state folder and treats it as having another name. Worse, editing the page rewrites the kept bytes, so a forced undo of the later run followed by an undo of the earlier one would bring back the edit. I'll add an unshareFile helper next to restoreFile. If st_nlink is 2 or more, it copies the kept file to a ".copy" sibling with the same mode and renames that over the kept file. The live page is left untouched, and the kept file gets its own inode.

I call it in two places. In finish, while the run is active, it covers a failed rename within a run that is still alive. In begin, over keptRuns for the same topPage, it covers a run that was killed. I compare identity of the page and the kept file rather than trusting the link count alone, so a kept file that merely has other links is left alone. Errors are ignored, as with other best-effort cleanup in finish. The killed-run test should hard-link a.htm to its kept file and check both cases: undo at once, and a second run, an edit, a forced undo, then undo back to the original site.